The report's "Source" line names the file or controller the configuration came from, even when parameters have been edited since. The printed values then no longer match that source. The line should say when and how many parameters differ. The PDF text should also be searchable and copyable.

ReportInput carries a free-text `source`, a language, a version and a timestamp. The report has no way to know what kind of thing the source is, or whether the editor has moved away from it. ConfigManager simply overwrites m_sourceName after a load or a controller read. It never records the registers that the source held, so nothing can compare them against what is shown. I will give ReportInput an origin of Other, File or Controller, plus a count of parameters edited since the source. The layout can then pick a wording per origin. A bare boolean would not let the line say "file" or "controller" in either language, and it would lose the count.

ConfigManager needs a single setter that records origin, name and a snapshot of the registers. It should be called on load, backup load, save, read and completed write, but not on a restore. The count comes from comparing that snapshot against the current editor registers and counting the rows that differ. It stays at zero for Other, and then the plain source name is printed.

The header comment should also point to the PDF text mapping. Tests should confirm that the report still renders in both languages with its captions searchable, including digits such as "270 V" and the page footer.